The pointing windows build their menus and labels from hand-typed name strings: every menu item, parent and label is a literal such as "mnuouvrir". Top-level items use an empty string as their parent, and names inside a window are made by gluing a prefix onto the string. A typo in any of these compiles cleanly and only shows up as a missing or orphaned control at run time. The other tables in the program are moving to shared, checked control names. The pointing menus and labels should do the same, while defining exactly the same controls as today.

Today `pointingMenu` builds a list of `PointingMenuItem` entries whose name and parent are C strings. Top-level entries such as "mnuouvrir", "mnualigner" and "mnufermer" mark that they sit at the top with an empty parent "". `defineMenuControls` takes a `std::string` prefix. It treats a parent whose first character is '\0' as no parent, and it defines each control under `prefix + m.name`. `definePointingControls` takes the window as a `const char*` and defines the four axis labels by literal name. It also loops over `kValueLabels` as `const char*`. None of these names is checked against anything.

The fix is the same one the session menu table, the launcher program table and the trajectory window menu are getting: use the shared constants in `core/control_keys.h` as `ControlKey` values. Every name becomes `key::mnu...` or `key::lbl...`, and the empty top-level parent becomes `key::menuBar`. A misspelt key then fails to compile. The captions and the enabled, checked and visible flags on each item stay as they are, so the menu a user sees should not change.

The prefix is the part that needs thought. Concatenating a string onto a key would bring back the untyped names I am trying to remove. So `defineMenuControls` takes an optional `const ControlKey* window`, and a small lambda turns each key into a `ControlName`. When a window is given it uses `ControlName::member(*window, key)`. When there is none it uses the plain `ControlName(key)`. An optional pointer also lets `definePointingControls` keep calling it with just the view and the menu. That needs a `nullptr` default in the header, so the declaration there has to change too. I considered keeping a string prefix and building `ControlName` from text, but then any caller could still pass a stray string. I still need to confirm that `member` produces the same full names the old `prefix + name` did, or anything that looks controls up by their full name would miss them.

The top-level parent check keeps its shape: `m.parent.name()[0] == '\0'` yields an empty `ControlName`. That only works if `key::menuBar` reports an empty name. I have to check that in `control_keys.h`. If it does not, every top-level item would get a "menuBar" parent, or a prefixed one, and hang off a control that does not exist. I also have to be sure the named lambda is never applied to the menu-bar parent, and the check runs first for exactly that reason.

Other things need to follow. `PointingMenuItem` and `menuItem` must take `ControlKey` for both the name and the parent. `kValueLabels` must become an array of `ControlKey`. `Presentation::define` must accept a `ControlName`, and probably a bare `ControlKey` too, since the window and the labels are passed that way. The `ControlState::parent` field must hold a `ControlName`. Callers that pass the `initialise`, `beforeAlign`, `afterAlign` and `afterSpreadsheet` extras, and any caller of `definePointingControls`, must switch to keys. Every name used must also exist in `control_keys.h`, including "mnusecondpoint" and "mnuyverslebas".

A test should build the pointing menu, define it into a `Presentation`, and compare the full set of control names, parents, captions and flags against a snapshot of today's output. In particular, top-level items such as `mnuouvrir` and `mnuaide` must have an empty parent, and `mnu1point` must sit under `mnunpoints`. A second case should call `defineMenuControls` with a window key. It should check that both the item names and the parent names come out as window members, and that top-level parents stay empty rather than becoming a member of the window. A third should check that the four axis labels and every value label are defined under the same names as before, with the value labels' enabled state following `valuesEnabled`.